In the word-list editor, clicking the empty space below the last category clears the category selection. The player then loses the category being edited and, with it, the lines just typed. Such a click should choose nothing. The same category stays selected, and its editor stays enabled with its text untouched.

Right now CategoriaElegida turns an empty selection into an empty name. That name differs from categoriaActual_, so it goes on to Confirmar(). If that passes, categoriaActual_ becomes empty and CargarElementos runs, which probably leaves no category loaded. I want an empty selection to take the same path as a refused Confirmar(): with cargando_ set, so the handler does not run again, I re-select the row whose name matches categoriaActual_ and return. Checking emptiness first, before Confirmar(), means no prompt appears for a click that chose nothing. Reading the name only after that check also removes the need for the empty-string fallback. A click on the category already chosen still returns without loading, but only after Confirmar().

The test writes unsaved lines, including a repeat and a blank, then clicks near the bottom of the Categ viewport. It checks three things: exactly one item stays selected, Elementos stays enabled, and its plain text is still the raw typed text. It then goes on to switch categories as before.